The table that states what each editor procedure (clearing, browsing, editing a new line, editing an existing line, closing the editor) does to each control is hard to read and to keep up. Several rows carry the very same five effects and differ only in their controls, and three separately named lists of rubric controls are each used just once. The table should have one row per distinct behaviour, so a reader sees at a glance which controls act alike and a new control goes into the row it shares. No control's expected state may change.

Today kProcedures pairs groups of controls with their effects across the five procedures. The same pattern turns up more than once. Etq_Entite and the two help menus are both On then Kept throughout. Lst_Detail, Cmd_Ajouter and the Cmd_Ok/Cmd_Annuler pair are all Off, On, Off, Off, On. Lst_Codes and Cache are Off then Kept. The rubric labels, code boxes and rubric lists sit in kLabels, kCodeBoxes and kRubricLists. The code boxes and lists carry identical effects, yet they are two rows. So a reader has to compare effect vectors by eye to learn that two rows mean the same thing. Someone adding a control can easily start yet another duplicate row.

I plan to merge every row whose effects match into one and drop the three named constants. Their contents go inline into the rows that use them. The labels keep their own row, because their pattern (Off, On, Kept, Kept, On) differs from the text boxes and lists (Off, Kept, On, On, Off). I'll list each rubric's code box beside its list, so a rubric's pair reads together. I could keep the named lists and just put them in one row together, but Row holds a single vector of names, and names used only once add indirection without saving anything.

The risk is losing or duplicating a control while regrouping. I'll check that the set of names stays exactly the same: Etq_Entite, Txt_Entite, Cbo_Entite, Cdr_RubHeures, the five labels, five code boxes and five lists, Lst_Detail, Lst_Codes, Cmd_Ajouter, Cmd_Supprimer, Cmd_OkDetail, Cmd_AnnulerDetail, Cmd_Ok, Cmd_Annuler, Cmd_Sortir, Cache, Mnu_Aide and Mnu_Sommaire. Each must appear once, with the effects it has now. A name listed twice could let one row quietly override another. Row order changes, and I still need to check whether anything that reads kProcedures depends on row order or on one row per former group, for example in failure messages or generated names.

No expectation changes, so the code that checks this table should pass as before, against the same controls and states. A check that no control name appears in more than one row would be useful, since after this there should never be a reason for it. That check would pin down the one-row-per-behaviour shape as the table grows.